The note list view reads the current time and the locale through process-wide static state. Tests therefore have to set that state and reset it in teardown, and one fixture's clock can leak into another. Each view should get its clock and locale from whoever builds it, so tests and benchmarks can fix the time per instance without touching shared globals.

Today CKestrinView stamps a new note with CNoteTime::Now(), which reads CLocalTime's static now and locale. SortByColumn also takes its am/pm texts from the static CLocalTime::Locale(). Because of this the tests call CLocalTime::SetNow and SetLocale and must clear them again in TearDown. A test that forgets to do so leaves a fixed clock behind for every later test.

I'll give the view a const CLocalTime& passed in the constructor and keep it beside the document, settings and modal-run references. It is used for the new-note time and the sort locale, and CNoteTime::Now will take the clock as a parameter. I chose a reference over a static seam because the app already owns its CModalRuns the same way, so CKestrinApp can own a CLocalTime and expose it. The fixture copies its own clock into the app before StartUp. The benchmark and the OpenWithList helper construct their own clocks. Tests should pin down that a note made through a fixture clock gets that clock's fixed time and that locale's day halves, with no teardown needed. One risk is lifetime: the clock must outlive the view.